Saving an object file gets slow as files grow. Every record writes two texts, and each text is matched against the name table by walking it from the start, so the cost rises roughly with the square of the name count. Saving should stay fast for large files, with exactly the same output and the same limits as today.

Today `ClassOStream::streamStaticString` compares the text against `table_[0..nameCount_)` one entry at a time. It appends the text if it is missing and writes the 1-based index, or 0 for a null or empty text. I want to find the text by hash instead. The table already has a fixed capacity of `TableSlots`, so a fixed open-addressed array fits well. It is a `hashed_` array of `HashSlots = 2 * TableSlots` unsigned shorts, each holding a 1-based index, with 0 meaning free. Linear probing works because the table refuses texts at `TableSlots - 1`, so the array is never more than half full and a probe always reaches a free slot. I'll use `text_hash::ofTail` from the runtime's TextHash.h, which the class lookup is also switching to, rather than writing another hash.

The output must not change. A new text still goes to `table_[nameCount_++]`, and its slot records the new `nameCount_`, which is the same 1-based index the old loop produced. The refusal checks, for a full table, texts longer than 255 and a failed duplicate, all return before the slot is filled, so a refused text leaves no stale entry. `hashed_` owns nothing, so the destructor is unaffected. The header needs the new member and enum.

Tests should check that:
- a repeated text keeps its first index and distinct texts get sequential indices;
- texts that collide in the hash are still told apart;
- the full-table refusal still happens;
- a saved file reads back through `ClassIStream` with the same names.